Which parameters get the LV2 "causes artifacts" port property is decided by a hard-coded check for the FFT-size parameter, in both the Turtle generator and its test. That knowledge belongs in the parameter table itself, so any parameter whose change is an audible step can be marked in one place and the bundle and test follow it.

Right now the Turtle writer adds pprops:causesArtifacts only inside the kEnumeration case, and only when p.index == kFftSize. The bundle test in ControlPortsAreTheParameterTable mirrors the same special case by comparing the port property against p.index == kFftSize. So the rule lives in two places, and it is tied to one index and one kind. A toggle or continuous parameter could never carry the property. I want the parameter table to be the single source. I'll give ParamInfo a causesArtifacts flag that defaults to false, and set it to true on the fft_size entry only.

The writer then emits the property as its own lv2:portProperty line after the switch, for any kind of parameter, and the enumeration line goes back to a plain lv2:enumeration. The test should check that the port has causesArtifacts exactly when p.causesArtifacts is set. That check holds for every control port, so it pins both directions: FFT size still gets the property, and nothing else picks it up by accident.